Velora's editor program only prints a note that the window is still to come, plus the name of a file it would open, and then exits. It should start the real editor: open the application window under the title "Velora" and run until the user closes it.

Today main prints a fixed message saying the pixel core and property bags are built. When given an argument, it also prints which photograph it will open. It then returns 0, so no GUI ever appears. The framework now has TVxApplication, which owns the modules and forms, drives the start-up protocol, and writes the configuration at exit. That makes main mostly plumbing. It needs a QApplication first, because the constructor requires one. Then it calls Initialize, sets the title, creates the common data module and then the main module, runs the loop, and returns ExitCode.

The order of CreateForm calls matters. The first window created this way becomes the main window. Creating CommonDataModule before Module probably keeps shared data available when the main form starts up. That ordering needs a check against how those two globals are declared.

The photograph argument is no longer mentioned in main. Whether the framework picks it up from argv needs a look.

A smoke test should confirm that the program starts, creates the main window titled "Velora", and exits cleanly with the application's exit code when that window closes.